The benchmark runner's ratio table compares our median wall-clock time against the peer's. On a shared machine that figure includes time spent waiting for a processor, so the ratios wobble with machine load rather than with the code being measured. The ratios should reflect only the work each benchmark actually does. Separately, the console output should be plain, uncoloured text when it is piped rather than shown on a terminal.

Right now MedianReporter keeps each benchmark's median from run.GetAdjustedRealTime(), or its single time when it ran without repetitions, and converts it to seconds with the time-unit multiplier. Real time counts every moment the process sat descheduled, so on a busy host both sides of a pair pick up noise that has nothing to do with the decoder or the peer. Every registered pair is single-threaded, so CPU time measures the same work without that wait. Switching Seconds to GetAdjustedCPUTime is the smallest fix; the median and single-run bookkeeping stays as it is. If a pair ever ran several threads, CPU time would add across threads and skew the ratio. The comment on the class needs to say the pairs are single-threaded, and the header comment should say CPU time.

While I'm in here, piped output currently carries colour escapes, because the reporter is built with the defaults. Passing OO_Tabular when isatty(STDOUT_FILENO) is false, and OO_Defaults otherwise, keeps the coloured view on a terminal and gives plain columns in logs. That needs unistd.h. There is no unit test to write here. A manual run piped to a file should show no escape codes and a ratio table built from CPU times.